The date and time conversion tests have grown longer and slower than they need to be. Two separate tests walk the calendar day by day. The date round trip through text repeats a loop that the calendar test already runs over a wider range. An exhaustive sweep of every second of the day re-checks well-formed times, which probably get broad coverage elsewhere.

I want these tests shorter and cheaper to run, with no behaviour left uncovered. In particular, zero-padding of times in the written text and the range of years that read back correctly must still be pinned down.

Today `WritesFixedSizeTextThatReadsBack` does two jobs. First it checks fixed-size output for a few odd records: an unknown month, a wide year, a second above 99. Then it runs two big loops. One writes and re-reads every date from 1951 to 2050. The other writes and re-reads all 24 × 3600 seconds of the day. Separately, `AgreesWithTheCivilCalendarFrom1901To2099` already steps through every day from 1901 to 2099 and builds the same kind of `ZRL_DATE` with `make_date`. So the date range is walked twice. The time sweep costs tens of thousands of iterations to confirm that well-formed times survive `cvttma`/`cvtatm`.

For dates, I fold the round trip into the calendar loop rather than keeping a second loop with its own bounds. Inside that loop I call `cvtdta` for every day and assert it returns 9. That covers the write length over the full 1901–2099 span, which is wider than before. Read-back only holds while the two-digit year maps back into its century. So after the write check I skip years before 1951 or after 2050, and only then assert that `cvtadt` returns 9 and that `show(back)` equals `show(d)`. The skip has to sit after the write assertion, or the extra coverage is lost. The calendar test's comment then has to say that dates in that window survive the trip through their text. The text test drops "ReadsBack" from its name and the matching sentence from its comment.

For times, I drop the exhaustive sweep. Well-formed times are probably already exercised by the fuzzer, and that still needs a look before I rely on it. The comment above `StoresTheFieldsFoundAndInRange` should say that well-formed dates go to the round trip and well-formed times to the fuzzer.

The sweep did implicitly check that single-digit fields come out zero-padded, and the `{12, 30, 0, 77}` case checked that a hundredths value does not leak into the text. So I replace the `{12, 30, 0, 77}` case with `{9, 5, 3, 77}`, expecting `"09:05:03"`. That one case pins the padding of hour, minute and second, and it also shows that hundredths are ignored. The remaining cases stay as they are: the second taken modulo 100 and the widened hour cut at nine bytes. The null-record case also stays.

A few small tidy-ups go with this. The `times` table in the parsing test gets one `clang-format off` region around all entries, not the awkward split layout it has now; its contents stay the same. In `Dattim`, building a `ZRL_TIME` with three `static_cast<unsigned char>` calls just to run it through `show` is clutter. I compare against a string built from `tm_hour`, `tm_min`, `tm_sec` and a trailing "/0". This assumes `show` prints a time as its four fields separated by slashes, which I should confirm against the helper before relying on it. The guarded-buffer helper and the channel-format tests get a similar trimming, so the style stays consistent.

After the change, the tests should pin down the following. Every day 1901–2099 matches the civil calendar in day of year, ISO weekday and week number. Every such day writes exactly nine characters. Days in 1951–2050 read back to the same record. The fixed odd cases for `cvtdta` and `cvttma` still produce their exact texts without writing past the guarded room. Nothing that was checked before should become unchecked except the time sweep, and the padding case plus the fuzzer cover that.